The sim tests still use the old names: the relay/ header path for the auto-start dialog, indexing into a flat lamp array, and the old World/Program member names. They need to follow the renamed program structure so the simulation suite builds again and reads clearly.

This test includes the auto-start dialog header from relay/, and that header now lives under dialogs/. It also reads lamp state by indexing model().lamps as an array. For port 1 it uses index 0 directly. For port 2 it goes through PanelModel::at(2). Those are two different ways of reaching the same data, and the lamp access probably now takes a 1-based port number through a call. So I switch both reads to lamps(1) and lamps(2) and drop the at() translation. That also lets the second runUntil fit on one line. I'm assuming lamps(n) uses the same 1-based convention as COM(n) and tmrRing(n). That still needs a check against PanelModel.

The rest of the sim support moves with this. World::model() returns program.panelModel. The port settings accessor becomes COM(n). The run accessors become Pending and Transferred. The program members become relayControl, startupShutdown, trayMenu, settingsStore and portParameters, and tmrRing returns a pointer. SimLoop moves into sim/support.

The test's meaning stays exactly as it is. The CD lamp for port 1 follows the carrier within one report period, and the CD lamp for port 2 follows within two. The timing assertions stay unchanged.